On a large drawing every repaint is slow, even a click that moves nothing or a small drag. Before painting, the painter visits every control: it finds the ones being dragged, sizes all of them, finds the top-level controls that need handles, and with a drag under way walks every tree a second time. Repaint cost should depend on what is in view, selected or being dragged, not on the size of the drawing. What is painted must not change: drag previews, selection and group handles, and line jumps should all look as they do today.

Today `WalkForScreen` loops over all of `FDiagram.FControls->FDControls`. A control in a cursor state goes into `FCursorCandidates`, visible or not. When `FUseCache` is false, every visible non-group control whose paint mode is not `pmCursorOnly` gets `CalcSize`. Top-level controls that are selected or groups go into `FHandleControls`. If there are any candidates, a second pass runs the recursive `HasCursorState` over every top-level tree to build `FPreviewRoots`. The walk then sets `FSizedAhead`, which lets `PaintTree` skip `CalcSize` outside the preview mask. So the work grows with the whole drawing, and most of it is spent on controls that are never painted.

The control index can already answer these questions without a walk. It keeps the set of controls in a cursor state current through `Added`, `Removed` and `ControlPlaceChanged`. It can map controls to their top-level roots in z-order, and it can list the top-level controls that overlap a square. The selection already holds the selected controls. My plan is to take the candidates from `index.InCursorState()`, the preview roots from `TopLevelInZOrder` of those candidates (skipped when there are none), and the handles from `TopLevelInZOrder` over the selected controls plus the groups returned by `TopLevelOverlapping` for the paint clip. The clip goes through `CanvasToClient(PaintClipSquare(ACanvas))`.

I'm dropping the idea of sizing ahead. I could keep `FSizedAhead` and size only the controls in view up front, but `PaintTree` already has the canvas and the control in hand, so it can always call `CalcSize` there. That removes the flag, the special case for the preview mask, and the reset in `DrawDiagram`'s exit guard. A control out of view is then never sized. Anything that reads sizes of unpainted controls still needs a look. The viewport's content extent now reads a union kept by the index, which probably covers the main case.

There are some edge cases. The old handle list skipped invisible controls and members. With `TopLevelInZOrder`, a selected member probably resolves to its top-level group. That group would have been listed anyway, since the old code listed every visible top-level group. Groups out of view no longer get handles, which should be fine because their handles cannot be seen in this paint. Whether the handle drawing itself skips invisible controls needs checking, because I no longer filter for visibility here. The old candidate list already included invisible controls, so taking it from the index matches that. The cursor set is updated even before the index is built, so it is available on the first paint.

While in `PaintControlPasses`, I noticed the jump check iterates `indexed ? inClip : FDControls` even when `FPaintList` is set, so it looks at a different set from the one being painted. Looping over `controls` makes the check match what the pass actually draws. It also avoids a full walk when a paint list is set and `indexed` is false.

A test should pin down several things. On a large drawing, a repaint should size only the controls that are painted. During a drag of a member, the preview roots should be that member's top-level group in z-order. A selected member should give its group handles, and groups overlapping the clip should get handles. Clearing the cursor state of a control should remove it from the candidates. A pass with a paint list should decide on jumps from that list alone. The selection's `UnselectAll` moves to the index as well, so a test should also confirm it still deselects in z-order when a handler frees other controls.